The xz decoder's threaded mode can hold far more memory than it needs, and keeps its threads and buffers until the reader is closed. Tidying it up also shows the index indicator byte defined twice, in the block tracker and the decoder. One shared definition is wanted so they cannot drift.

Right now the XzBlocks source keeps its own kIndexIndicator, 0x00, in an anonymous namespace next to kUnlimited. The decoder source has a second copy with the comment about the first byte of an index, where a block header would begin. Both check the same byte, so I am moving the one definition, with that comment, into the XzBlocks header as an inline constexpr in the codec namespace. The inline keeps it a single entity in every translation unit that includes the header. Both local copies must go. If either stayed, the header's name and the anonymous-namespace one would make lookup ambiguous in that file. kUnlimited stays local because only this file uses it. While I am here I am also folding the kIndex and kLost fall-through cases in Limit and Took onto one line each. That is purely cosmetic.

I expect no change in behaviour from this part. Existing tests should still pass without edits: the tracker and decoder should still recognise a 0x00 byte at a block-header position as the index and move to it. The separate decoder work caps memlimit_threading per thread and ends the mt stream at LZMA_STREAM_END. Its tests should check that decoding still ends cleanly and that a block too big for the cap still decodes.